The journal cannot answer "which opens and clears ended with outcome X". Some failures leave no record at all. An open whose send throws a lost connection gets a reply but nothing in the journal, and a clear that is refused, never sent or never acked is only answered to the caller. Clears also carry no request id that an outcome could name. Every open and clear should be settled by a record holding its outcome, so a search by outcome finds it. A requester who keeps getting the same refusal for the same door should cost one counted record, not one per attempt. An open sent during such a run must still survive a crash.

Today `admit_open` always puts the open's intent record in `batch_`. In `send_open`, the `refuse` lambda builds an `OpenFailed` record inline, but the `ConnectionLost` catch bypasses it and only calls `reply_later`, so that failure leaves no record. `answer_open` builds another `OpenFailed` inline for unanswered requests and journals nothing of its own for answered ones. Clears are worse off. `start_clear` journals a `Clear` with no `request_id`. Every failure in `send_clear` just replies, and `on_done` for a clear only remembers keyed answers. Nothing in the journal ties a clear to its outcome, and the `Pending` entry has no id to name it by.

For clears, I give the `Clear` record an id from `ids_.next()` when it is admitted. If the random source throws, the caller gets a `no_random_source` failure and nothing is journalled. That id is carried in a new `clear_id` on `Pending`, because the controller's line for a clear carries none. A new `clear_failed` writes a `ClearFailed` record with `code` and `outcome` set and the reason in `detail`. `send_clear` gets its own `refuse` lambda, like the open path, so the cases that now only reply go through it. Those are journal unavailable, link down or session changed, a request already done on return, and a lost connection. In `on_done`, an unanswered clear is written through `clear_failed`. An answered one sets `ack_settles_` to the clear id with outcome "accepted" on a success ack, or the ack's code otherwise. The ack handler journals that settlement. I want the outcome on the record that the ack already produces, not on a second record of my own.

For opens, I route both inline `OpenFailed` constructions through one `open_failed(req, code, reason)` helper, which will live with the refusal counting. The `ConnectionLost` catch in `send_open` then calls `refuse`, so it also gets a record. Answered opens go to `settle_open` with the requester, which is where a refusal is either counted or journalled in full. The keyed-open memory in `recent_` still applies only to answered opens. I now test `req.status` there directly, since that branch is no longer an else of the failure branch.

Counting has a crash hazard. If the requester already has refusals counted for that door, the open's intent must not be journalled in full, or counting saves nothing. But if cabinetd dies after sending it, the open would vanish. So `admit_open` checks `counting(requested_by, door)` and hands such opens to `send_quietly`. That keeps the open and its lines in `quiet_`, behind a note in the journal. When the outcome arrives, it says whether the open joins the count or gets written out in full. `recover_quiet_opens` will deal with notes left by a crash. The counting key is requester, door and code, held for `refusal_window` (60000 ms by default). Another door or another code goes in full. Only controller refusals count, not cabinetd's own failures such as timeout or link_down, which `is_refusal` tells apart.

A few edge cases. A clear admitted just as the session changes is refused with the journal session, so `clear_failed` stamps `journal_session_`. A clear whose request is done on return from `clear_fault` must be settled, not just answered. `Pending` construction changes in both places to fill the new field.

The test should drive a fake controller that refuses with a chosen code, or stays mute. First an accepted open, then five "driver_rearming" refusals of door 3, the first journalled in full and the other four collapsing into one counted record. Then a refusal for door 4 and a "busy" refusal, each in full, and a mute open that ends in "timeout". Each outcome should then be found by a journal page search on that outcome. A restart of the cabinet mid-run should show that a quietly sent open is not lost.